The voices view's partial repainting has two faults. First, when the editor sits partly outside the window, as in hosts that scroll their plug-in view, the view's corner falls left of or above the window's corner. The cache of pictures beneath the view is then not reliably checked against where the view really is, so kept pictures can be reused for the wrong place. Second, on the widest grids, a change in the last columns can be widened past where it was marked. Both cases should repaint exactly what changed, and the grid logic should be testable on its own.

Today each timer tick collects changed areas into a private Cells class inside VectorSpaceVisualizer. It is a grid of at most maxCells (64) columns and rows, one uint64 bitmask per row. cellSize picks the cell edge so the longer side fits in 64 cells, and never uses fewer than 8 pixels. rectangles() walks each row into runs, paints gaps of up to two cells through, and lengthens a run when it repeats the one above. drawingArea in the same file reuses cellSize and maxCells. paintKeptPictures finds the view's corner in window pixels and builds a cache key. The key is beneathKey(scale) XORed with corner.x << 40 | corner.y << 20.

That key breaks once the corner goes negative. A negative corner.y cast to int64 and shifted left by 20 sign-extends over the high bits, and the OR then wipes out corner.x. A plain XOR into the hash also lets different positions cancel against each other. So a view past the window's top-left corner can match a key built for another place and copy a stale picture. I'll move the corner into beneathKey itself and feed it through the same FNV step as the other inputs. I'll pack it as two uint32 halves, x in the upper 32 bits and y in the lower, so negatives neither sign-extend nor overlap. The header comment on beneathKey should say the view's place in the window is part of the key. I'll also swap the hand-written corner math (top-level getLocalPoint, the window transform, then peer platform scale times desktop scale) for the shared exl::inWindowPixels(*this, {}, scale). Other code that needs a point in window pixels can then use the same answer.

The run scan has a hazard at the right edge. The gap test reads bit c + 1 with no bound check; only the c + 2 read checks against columns. With 64 columns and c at 63, that is a shift of a uint64 by 64, which is undefined. On common hardware it probably reads bit 0 instead. Then a mark in column 0 can stretch a run that ends at column 62 one cell further than its marks reach, before clipping to the bounds. The reads past the last column need the same guard as the c + 2 read, so a run stops where its marks stop.

Rather than patch this inside the visualizer, I'll move the grid into its own class, ChangeCells, with the same interface: mark, isEmpty and rectangles. It will expose cellSize and maxCells as static members so drawingArea keeps sizing its spans exactly the way ChangeCells sizes its grid. Keeping that in one place avoids two copies drifting apart. It also lets a test build the grid directly without going through a timer tick. The visualizer then includes the new header, constructs ChangeCells where it built Cells, and takes cellSize and maxCells from ChangeCells in drawingArea. The class declaration leaves the visualizer's header.

Edge cases for the grid: marks wholly outside the bounds must leave it empty. An offset view must return rectangles in the parent's coordinates, clipped to the bounds. A gap of two cells is painted through and a gap of three is not. Equal runs in consecutive rows join. On 8-pixel and 16-pixel 64-column grids, marks at column 62 or 63, alone or together with column 0, must give a rectangle of exactly one cell there.

For tests, a table-driven test on ChangeCells should cover each of those cases, sorting the output before comparing because rectangle order is not part of the contract. A partial-repaint test should translate the main editor so the first voices view's corner sits a few pixels past the window's corner, at scales 1 and 2. It should then move the voices across frames and require the painted changes to match a whole repaint, off the rim and within a small per-pixel tolerance.